When the source already provides slopes as doubles, the peaks enumerator still reads float samples and has the detector work out the slopes again. It should take the source's own slopes directly and find the same peaks that the detector's own transform would find. Ticks that have no slope must stay empty.

Today `PeakDetector` takes only raw samples through `Feed`. With the transform on, `Feed` runs `slope_.Next` into `values_`. The first ticks have no slope, so it offsets the start tick by the difference. If `slope_.Unknown()` changed, it compacts out the NaN slopes with a tick list before calling `Run<double, true>`. Otherwise it calls `Run<double, false>` directly. When the host offers slope samples as doubles, the enumerator has nothing to pass them to. I would rather not narrow them to float and transform them a second time.

I'll add a public entry point, `FeedTransformed`, that advances `tick_` by `count` and treats NaN values as missing ticks. I'll also pull the compaction out of `Feed` into a `RunValues` helper so both paths share it. The helper needs care: in the `Feed` case the input already lives in `values_`, so compaction has to work in place, writing only at or behind the read index. It should also resize `values_` only when that buffer is too small. On the enumerator side, `slopes_` is queried in `SetSources`, cleared in `ReleaseSources`, and used only when `params_.transform == 0`. That condition probably needs a check that it really means the transform is on. A test should confirm that feeding precomputed slopes, including NaN gaps, gives the same peaks and ticks as `Feed` does on the underlying samples.